When a figure shows both the P and the T axis densities, each layer's contour bands should mean the same density, so the two can be compared at a glance. The two layers need one shared contour step. That step should not leave the layer with the lower maximum with one band or none. In that case the lower layer keeps a usable set of levels, and the higher layer simply gets more levels than usual, within a sensible bound. A test should pin this behaviour down.

The density builder produces two layers for P and T, each with a grid maximum, a list of levels and one contour per level. The levels are probably derived from each layer's own maximum today, so a band on the P net and the same band on the T net can stand for different densities. Naively taking the step of the higher maximum for both fails when the maxima differ a lot: the lower layer is left with one level or none and shows nothing useful.

So the rule I want is this. Use one step for both layers. When the higher maximum's step would starve the lower layer, take the lower layer's own step. The higher layer then carries extra levels, but the count stays bounded. Its levels start with exactly the lower layer's levels, so the bands line up. Every level of the lower layer must stay below its own maximum, and it must still get one contour per level. I prefer this over a per-layer step or a fixed global step, because only a shared step makes the colours comparable.

For the test I need data with clearly different maxima. Normal faults dipping 30 to 70 degrees towards azimuths 0 to 89 do this: P axes crowd near the centre and T axes spread along a quarter of the rim. The test asserts that the maxima differ and that the lower layer has at least two levels. It checks that the higher layer has more than 8 levels but at most 16, and that the lower layer's levels are a prefix of the higher layer's. It also checks that each lower level is below the lower maximum and that the lower layer has as many contours as levels. A trace of both maxima helps when it fails.